When the menu is drawn over a race that is still running, the HUD pit board in the window's bottom-left corner overlaps menu content. This affects the series table, the suspension and stability sliders, and the graphics notice. Menu screens should lay out so that nothing is drawn under the board.

The menu lays text out on a grid from set_text_grid, in units, with an origin and pixels_per_unit. The HUD's pit board is sized from the window height instead: it is 0.6227179 of half the height wide, and its top sits 0.8125 of that width above the bottom edge. Menu code has no way to know where the board falls in grid units. So the long series table, the slider stacks that run to the bottom, and the restart notice at line 24 land on top of it. I'll add a declared helper next to grid_area_width that converts the board's right and top edges into current-grid units. It will use the height menu_draw last laid out with. It should guard against pixels_per_unit being zero, as grid_area_width already does.

Callers then decide for themselves. The series table counts how many rows it will show, and only when the last row reaches below the board's top does it shift its columns right of the board's right edge. The round columns then share less width. Suspension and stability move to a 40-line grid with adjusted w and start y (and x for stability), and the graphics notice moves up. A test should check the corner values at a few window sizes and aspect ratios, and check that a full table clears the board.